The rights check that guards deleting a monthly list spells its menu entry id as a literal string, "lista_miesieczna". The same literal is repeated in many payroll functions. A typo in any copy would fail silently at run time. The entry should have one shared definition that is checked when the code compiles.

Today deleteMonthList calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("lista_miesieczna")). The same string appears in PodliczWszystko, the prepared transfers constructor, the bank list, payslips, the list and cash reports, and the reduced health contribution report. Each copy is an independent string. If one is misspelled or the catalog key is renamed, nothing breaks at build time, and that one rights check probably just fails to find the entry. I want a single named constant for the menu id, kept in a small header of menu identifiers and included next to app/menu_catalog.h.

In this file the change is small. I include app/menu_ids.h and pass app::menu::kListaMiesieczna instead of the literal. The order of checks does not change: the rights check comes first, then checkOpenPeriod. The constant must hold exactly the old string, or every one of these checks changes meaning. A test should confirm that menuEntry(app::menu::kListaMiesieczna) still resolves to the same catalog entry the literal did, and that a user without that right still cannot delete a list.